Closing a common-window forecast table or a Moon-location table with its window close box does not go through the planner. The window disappears, but the planner's table list still holds it and does not update its saved position. A close box should remove the table properly, and it should be refused while a computation or a print is using the tables.

Today FenetreComWinPrev is built without any link back to the planner, so it has no way to report that its close box was pressed. Qt simply closes the widget. It stays in ListeFenetresComWin, and the remembered place of the first table is never refreshed. FenetrePrevision already has a reference to planner::Commandes, so I am giving FenetreComWinPrev the same reference through its constructor. Its closeEvent ignores the event and calls commandes_.FermeTable(this). Both window kinds then share one handler in Planner. That handler checks Refuse first, so tables in use stay open. It saves the position when the window is index 0 and Remplie, then calls deleteLater so the widget is not destroyed while its own close event is still running. The factory lambda in CalculPrevisionCommuneFenetres has to pass *this.

One edge case matters. Once a table can be taken out, index 0 may no longer be a filled table. ChangeAffichage should therefore pick the first filled Moon table rather than calling fenetrePrevision(0). FeuilleChangeUTC's close box should do nothing, because that window belongs to the map display. The random sequence test should click table close boxes and that one. It should also compare the first shown window k with a fresh computation's rows for that same k.